sceneview's render_offscreen always draws the model from whatever the window's camera currently shows. Users making batch pictures need to pick the viewing direction: "iso", "x", "y" or "z". The camera should be fitted to the model, and the on-screen window's camera must be left untouched. An unknown direction should raise ValueError.

Today render_offscreen_png takes the scene's renderers off the on-screen window and adds them to an off-screen window. It renders, fits the background camera, makes the triad follow the scene camera, renders again and writes the PNG. The scene camera is whatever the interactive window last used. So the picture's framing depends on the user's state, and no fixed direction can be chosen. I'll add a PictureView parameter to the header declaration, which means the header now includes picture_camera.h.

I won't move the window's camera and try to restore it by hand. Instead, inside a scope, I'll borrow a camera on scene_renderer and fit it to the requested view before the first render, so the background and triad fit to that camera. Leaving the scope gives the original camera back, even on the write-error path, because the error is caught and kept as a string inside the scope. The Python binding parses the view name before require_display, so a bad name fails early. Tests should check that each view writes a file, that an invalid view raises ValueError, and that the window's camera position is unchanged afterwards.